With Version 2 signatures and URL encoding enabled, requests for S3 object keys that contain "/" fail signature checks on some servers. They should succeed regardless of whether a server decodes an encoded slash before verifying. Version 4 behaviour must not change.

Right now ObjectPath always hands the key to S3Addressing::ObjectKeyPath with UseURLEncoding. When encoding is on, that helper probably encodes "/" inside keys as %2F. Version 2 signs the request path exactly as it is sent. Some servers decode %2F back to "/" before they check the signature and some do not, so the same request can verify on one server and fail on another. If every "/" stays literal, the path reads the same either way. I keep this narrow: the special branch runs only when UseVersion4Signatures is false and UseURLEncoding is true. I don't change ObjectKeyPath itself, because V4 and other callers may rely on its current output.

In the new branch I strip a single leading "/" from the key and build the path as "/" plus PercentEncodePath of the rest. I still need to confirm that PercentEncodePath keeps "/" literal while encoding spaces and other reserved characters. An empty key should come out as just "/". A key with a double leading slash keeps one slash after the root. Tests should cover a nested key under V2 with encoding (slashes stay literal, other characters encoded), a key that starts with "/", and a check that the V4 path output is unchanged.